Exporting a large report to RTF (and to the other grid-based formats) runs as one long blocking write. There is no progress feedback and no way to cancel it partway. The export should report its progress page by page and stop promptly when the user cancels.

Today RtfExport::writeGrid gets only the report, the grid and an ExportFile. It loops over grid.pages(), emitting a page break before every page after the first, and nothing outside can see how far it has got. The tabular base is moving from a public write() to writeFile(), which takes an ExportProgress. That base calls progress.begin() with the report's page count, builds the grid, steps once, and then hands the progress to writeGrid together with a CheckedFile in place of ExportFile. So the RTF override has to change its signature to match, and the header declaration has to change with it.

The least intrusive option is to call progress.step(p) at the top of the existing page loop, before the page break is written. That matches what HtmlExport does. It is probably also where a cancel gets noticed, so an aborted run would leave the file uncommitted. A test should check that an RTF export advances its progress once per page and that a cancel stops it before commit.